The OpenDocument spreadsheet reader assumes the usual office, table and text prefixes. A document that binds those namespaces to other prefixes silently imports as a sheet missing its tables or texts, and the import reports success. Such documents should be refused with a message naming the prefix.

The tokenizer offers two ways to read a start tag's attributes. Attribute looks up a single name. Attributes fills in several known names in one pass. To check namespace declarations on the document's element, I need every attribute that begins with "xmlns", and I cannot know their names beforehand. So I am adding VisitAttributes, which calls a function with each raw name and value. It has to respect both storage forms the tokenizer keeps. When FSplit is null, it walks FAttributes through EachAttribute. Otherwise it builds views from FSplitBase, using each TSplitAttribute's NameAt/NameSize and ValueAt/ValueSize.

The content reader will call this once, on the first start tag. It refuses the file when a known URI sits under an unusual prefix, or a usual prefix points at another URI. A bare "xmlns" counts as the empty prefix. Names like "xmlnsfoo" are skipped. Style and "fo" prefixes are left alone on purpose. A test should cover a remapped table prefix and a default-namespace binding.